The card journal only works when its table holds the journal fields in the exact order the program creates them. If another program rebuilds the journal with the fields reordered, or adds a field of its own, values end up in the wrong places. Each value should be written to, and read from, the field with its name, wherever that field sits, and any extra field should be left alone. If a name field has been rebuilt as a number, an append should fail with a clear error and leave the journal unchanged, rather than trying for ever.

Today the journal probably builds and splits records by walking the fields in the order that CardJournal::fields() gives. That is only right for a table this program created itself. A table written elsewhere with the same fields reversed, plus a REMARK column, would put a surname where a number belongs. The existing AnotherTableUnderTheNameIsRefused test shows that some check already rejects a foreign table, but that check does not cover a matching set of fields in another order.

I plan to find each journal field by name once, when the table is opened, and store its index in a fixed array of kFieldCount entries (14) that follows the order of fields(). A small accessor, field(which), will return the table's FieldDef for a journal field. recordFor and rowFrom will then go through that accessor, not through positions. Calling findField on every read and write would also work, but the answer cannot change while the table is open, so finding it once is simpler. Refusing any table whose order differs would throw away journals that are perfectly usable. The header needs <array> and a forward declaration of dbf::FieldDef.

Type mismatches still need care. A SURNAME field declared as 'N' cannot hold a holder's name. The write has to raise dbf::DbfError, not keep retrying, and it must not leave a half-written record. The tests should check four things. First, on a reversed table with an extra REMARK field, append, row(0), row(1) and rowsOf(65535) round-trip the user and configuration cards. Second, reading the raw table by field name shows SURNAME holding the surname and NUMBER holding "65535". Third, REMARK stays empty. Fourth, when SURNAME is numeric, append throws DbfError and rowCount stays at 0. I still need to look at how the existing validation reacts to extra fields, so that it does not refuse the REMARK table.